Exporting a project over an existing package file is destructive today. Opening the package for writing truncates the file at once. If the export is cancelled, hits a full disk, or the package is dropped part way, the user's older package is already gone and only a partial file or nothing remains. The older package should stay whole and readable until the new one is fully written. Only then should it be replaced, and no stray working file should be left in the folder afterwards.

Right now ProjectPackage::open in write mode builds a QFile on the destination path and opens it with WriteOnly | Truncate. The first write-mode open wipes whatever package the user had there, and close() just closes the device. A cancel, an I/O failure or a destructor run mid-export leaves a truncated package in place of the old one. The export tests show the effect: a cancelled export expects the file to be gone, and nothing checks that an older package survives.

I want the write to go to a working file beside the destination and become the real path only on success. There is an ExportTarget helper in platform/files that reserves a working path and can commit or discard it, so I'll use that instead of hand-rolling temp names. open(write) reserves, and fails early if the folder won't take a new file. commit() flushes, fsyncs, closes, checks the close error and then swaps the file in; any failure there abandons and reports. close() on a write package commits, to keep existing callers working. A new abandon() discards the working file, and the destructor calls it, so a package destroyed while still open leaves the old file untouched and no working file behind.

The tests should cover commit, close, explicit abandon and plain destruction. In each case the old bytes must stay readable until the package ends. The file is replaced only for commit and close. The folder listing must match the listing from before. The cancel-from-another-thread test can no longer measure the on-disk size mid-write, so it should compute the expected size from the header plus the entry length instead.